The test harness has four problems. A test program started without one of its standard descriptors can hand a child the wrong stream, or none at all. If the harness cannot wait for a child, that child counts as exiting with status 0. An input larger than the pipe can hold makes the harness block for ever before the program even starts. The row printer only works for one table type. Each of these hides a real failure or hangs the suite. The harness should fail loudly in these cases and never pass or stall silently.

The child side of `Child::Child` sets up standard input, output and error from `launch.in`, `launch.out` and `launch.err`. It loops over targets 0 to 2 and calls `dup2` only when a source differs from its target. That breaks in two ways if the test program itself started with 0, 1 or 2 closed. First, a source can then be a low number, so an earlier `dup2` can overwrite a source a later target still needs. Second, when a source already equals its target, no `dup2` happens. The descriptor keeps the close-on-exec mark that `keep_from_programs` gave it, and the program loses it at `execve`. Errors from `dup2` are also ignored.

My plan is to first move every non-negative source above 2 with `F_DUPFD_CLOEXEC`, starting from `STDERR_FILENO + 1`. After that no source can collide with a target. Then I `dup2` each one onto its target unconditionally. `dup2` to a different number gives a copy without close-on-exec, which fixes the equal-number case as well. A failure of `fcntl` or `dup2` in the forked child calls `_exit(127)`, so the test sees a failed exec rather than a half-wired program. The moved copies are close-on-exec, so they vanish at exec and nothing leaks.

Waiting has its own gap. `ended` treats anything other than `pid_` from `waitpid` as "still running". An error such as ECHILD therefore never resolves, and only the time limit ends it. `end` ignores `waitpid`'s result entirely and stores the zeroed `status`, so a lost child looks like a clean exit. I want a single place, `settle`, that records the status when `waited == pid_`. Otherwise it adds a gtest failure with `strerror(errno)` and sets a `lost_` flag. Both paths clear `running[slot_]`. `ended` returns false only for 0 or EINTR, and returns true once `lost_` is set. `end` retries on EINTR. I add `lost_` and `settle` in the header, and its comment on `wait` now promises -1, which is no exit, where there is no status. `wait` itself still needs a look so that it really yields -1 when `lost_` is set.

For `In::drained_pipe`, the input is written with a blocking `write` before the program runs. An input bigger than the pipe's capacity would block for ever, since nothing reads yet. I mark both ends close-on-exec first. Then, where `F_SETPIPE_SZ` exists, I grow the pipe to the input size if `F_GETPIPE_SZ` reports less. That needs `_GNU_SOURCE` before any include, so I define it at the top, guarded. The writer becomes non-blocking, so a pipe that still cannot hold everything produces a short count or an error. `EXPECT_EQ` reports either one, with the reason, instead of hanging. Growing can fail when the size exceeds the system limit, and the non-blocking write then catches it. On systems without the fcntl, the write alone decides.

`PrintTo(const Row&)` leaves this file. The header now has a `print_row` template any table can use, with an inline `PrintTo` forwarding to it, so the out-of-line definition here has to go to avoid a duplicate.

Tests should cover three things. An input larger than the default pipe capacity should either reach the program whole or fail with the new message, but never hang. A test program started with standard input or output closed should still hand the child the intended streams. And a child whose wait fails should count as a failure, never as exit 0.